With --overwrite, re-encoding an already-compressed photo, for example a JPEG at --quality 100, can replace the source with a larger file of the same format and size, and the smaller original is lost for good. Overwrite should keep the source in that case and say why. Users who really want the replacement need a way to ask for it.

Right now process_file_placed decodes, encodes and writes the bytes without comparing them to the source. With overwrite and an unchanged extension, the output path is the source, so a low-quality JPEG re-encoded at quality 100 grows and replaces the original. I keep the original only when the output path is the source, the format is the same and the pixel size is the same. I compare against the upright size, with axes swapped when the orientation calls for it, so a resize or a format change still writes. When the new bytes are at least as large, the result still counts as a success. It reports the source path and its original size, zero savings, and the warning "Kept the original: the optimized file was not smaller".

To let users opt out, I add --allow-larger to the settings and the parser. Rather than passing yet another argument through, I fold it with the optional out-dir target into one Placement handed to the Dispatcher. That also merges process_file_under into process_file_placed. The manual entries for --overwrite and --allow-larger need the new wording. A CLI test should check three things. A small JPEG overwritten at quality 100 is left unchanged, with the JSON fields and warning above. With --allow-larger it grows. It still decodes as JPEG 64x48.